Edit fields keep their own private clipboard inside the program. Text copied in a field can only be pasted back into fields of the same program. Text copied in another application, such as a browser or a terminal, cannot be pasted into a field at all. Cut, copy and paste in edit fields should use the desktop's clipboard, so text moves both ways between our fields and other programs. If the clipboard holds a picture or nothing, pasting should leave the field unchanged.

Today TCustomEdit::ClipboardText and SetClipboardText read and write a function-local static string in the anonymous namespace. CopyToClipboard, CutToClipboard and PasteFromClipboard all go through that string, so no other program ever sees it. The header comment says this was deliberate because the platform clipboard carried only bitmaps. The platform can already put text on the clipboard, and it now also offers reading text back as an optional string. That means the private store can go and both calls can forward to plat::Platform::Current().

There may be no current platform, for example in some tests or before startup, so I guard every call with HasCurrent. ClipboardText then returns an empty string, which matches the header's promise of "" when no text is held. Paste needs more care. An empty string and "no text" are different cases: when the clipboard holds a picture, or a read from another owner times out, the field must stay as it is. So PasteFromClipboard reads the optional directly, returns early on nullopt, and only then keeps the first line, up to CR or LF, and types it. The FReadOnly check stays first.

The header comment about the clipboard living in the process needs rewriting, and platform/Platform.h has to be included. A virtual-desktop test should pin down three things: copying a selection puts it on the platform clipboard, pasting multi-line text keeps only the first line, and pasting after a bitmap was set leaves the text untouched. I also need to check that the field code never waits on itself. The X11 side answers our own copy from local data, so a round trip should not be needed.